The stream we hand the tag library on a file descriptor reads the file's length once when it opens, then keeps its own count of it. If another program grows or shrinks the file while it is open, the stream goes on using the old figure. Seeks from the end, the limit on read sizes and the point from which a growing tag moves the rest of the file all go wrong. The library's own stream asks the file every time. Ours should do the same, so it sees the file as it really is and still writes the same bytes.

Today FileDescriptorStream calls fstat once in its constructor and stores the size in _length. From then on it keeps that figure current only through its own actions. writeBlock raises it to the position when a write runs past the end, and truncate sets it when ftruncate succeeds. length() returns _length. seek with End adds the offset to it. readBlock limits every read to _length minus _position. insert starts moving the tail from _length. So the stream's idea of the file is the file as it was when opened, plus its own writes.

That is the trouble. Another program can append to or truncate the file after we open it, and the cached number never learns of it. insert would also leave the new bytes past the old end unmoved while writing the moved tail over the start of them. The library's stream has none of this, because it has no cache. The outcome is supposed to match what it writes, so the length has to come from the file. I could try to refresh the cache at chosen moments, but there is no event that tells us another process has touched the file. Any such scheme would only narrow the window.

So I drop _length completely. length() becomes one fstat on the descriptor and returns 0 if the stream is closed or fstat fails. seek from End and the move loop in insert call it. writeBlock and truncate no longer have anything to maintain. A failed ftruncate stays unreported, as in the library's stream, and the return value is kept only to silence the warning. The cost goes up a little: one system call per length query. That is still less than the two seeks and the dropped read buffer the stdio stream pays. It is also a different saving from the one the class was built for, so I rewrite the class comment, and the matching comment on TagLibFiles, to say the length is one fstat.

readBlock needs a new rule for sizing its buffer. Calling fstat on every small header read would throw away much of the gain. So I follow the library: reads of up to kSmallRead bytes, 1024, get no bound at all. Larger reads are capped at the file's whole length, not at length minus position. That matches the library's rule exactly. It means a large read near the end can allocate more than it will fill, and a small read past the end allocates its full size. I still need to check that the read loop below handles a short or zero read by ending and shrinking the vector to the bytes actually read. If it does not, callers would get trailing zeros.

Some edge cases. With fstat failing, length() reports 0. A large read then gets an empty buffer, and a seek from End goes to the offset alone, or fails if the offset is negative, because a seek before the start is rejected. The cast of fileLength to unsigned is fine because length() never returns a negative number. In insert, end is read once before the move loop. The stream's own writes then extend the file, and that is the intended behaviour.

The tests should open a stream, change the file through a second descriptor, then check three things: length(), seek(0, End) followed by tell(), and a read that crosses the old end. Truncating from outside should shrink what length() reports. A read of more than 1024 bytes on a small file should come back no longer than the file. Last, a tag written through this stream should be byte for byte the same as one written through the library's stream.